The parallel data writer is hard to follow and hard to check. The code that decides where each chunk's output goes, that makes chunks wait for the ones before them when deleted records are left out, and that records which chunk stopped the run and how many bytes stay is spread as loose shared variables and lambdas through one long function. The behaviour should stay exactly as it is, but that logic should read as one self-contained piece. A test should also show that a write failure in the load layout keeps exactly the rows of the chunks before the failed one, whatever the thread count.

Today WriteInParallel declares its coordination state directly in its body: an atomic stop_seen, a mutex and condition variable, the counters placed and placed_end, and stop, keep and failure, all guarded by that one mutex. Two lambdas, stop_at and place, capture everything by reference. The worker loop, the catch block and the cleanup after join all reach into these variables, so one has to read the whole function to see which fields the lock protects and how the first failing chunk wins.

The rules themselves are sound, and I want to keep them exactly. When the plan has no flags, every record is written, so chunk c goes at c times chunk times record_bytes, with no lock and no waiting. When the plan has flags, as the load layout's deleted records do, chunk c waits until every earlier chunk is placed or until an earlier chunk has stopped the run. In the second case it gives up, because its output is cut off anyway. A stop from chunk c counts only if no earlier chunk has already stopped. It lowers stop_seen so no later chunk starts, and it wakes the waiters.

I am moving this into one small class that owns the mutex, the condition variable and the counters, with a few plain operations. ToStart(c) replaces the check against stop_seen. Place(c, bytes, &at) replaces place. Stop(c, kept, failure) replaces stop_at. Stopped, Kept and Failure are for after the join. The class takes the chunk's size in bytes rather than in rows, so it knows nothing of record_bytes. The caller passes rows times record_bytes and builds the class with chunk times record_bytes, giving the same offsets as before. I prefer this to just regrouping the lambdas: the fields under the mutex become private, and their comments sit next to them. The read-after-join accessors need no lock only because every worker has been joined by then, and that is already true where they are called.

The edge cases stay as they are. A chunk whose read or encode throws before it got a place still has to take a zero-byte place. Otherwise later chunks in the ordered case would wait forever. If that zero-byte place is refused because an earlier chunk stopped, the worker returns without recording its own failure. When several chunks fail, only the lowest-numbered one's kept and exception remain, since Stop ignores any c at or above the current stop. A table that comes up short records a stop with no exception. The caller then cuts the file and returns left_out instead of throwing. In the worker I also rename is_placed to placed, since the counter that had that name now lives inside the class.

Nothing outside this function should need to change. The class has no users beyond WriteInParallel, and the signature and return value stay the same. I still want to look over the includes to make sure the atomic, mutex and condition_variable headers are already there.

The existing test covers a failed chunk in a layout that writes every record, but not the ordered path. The new test builds 10000 records with every tenth one deleted, so each chunk yields 900 rows. It first writes the whole load output once to get the row size. It then fails the output at one byte into rows 4500, 900, 8999 and 0, on 2 and 7 threads. Each time it expects an InOutError, and a file equal to the prefix of whole chunks before the failing row. That covers failing in the first chunk, at a chunk boundary and in the last chunk, with two workers and with seven.